Several player test files, and one benchmark, each declare their own do-nothing EventSink (QuietSink or NoEvents), and some also declare their own stub MotionBridge. These copies are identical or nearly so. They have started to drift, for example in what the motion stub's start returns. I want one shared definition that every test uses, so that a change to the EventSink or MotionBridge interface needs editing in only one place.

In this atmos player test file there is a local QuietSink class in the anonymous namespace. It overrides position, playing, paused, ended, track_switched and failed with empty bodies. Other test files and the replan benchmark carry the same class, the benchmark under the name NoEvents. Several files also have a NoMotion stub. Some of those return 0 from start and others return -1. Any new virtual added to EventSink would mean fixing every one of these copies. I'll move both stubs into a shared test-support header in the vemra::test namespace. This file then only includes the header and adds a using-declaration for vemra::test::QuietSink, so the existing make_shared<QuietSink>() calls stay as they are.

The different start results are the tricky part. A single hardcoded value would quietly change the behaviour of some tests. So the shared NoMotion probably needs to take the start return code as a constructor argument. The IPC host tests would then write NoMotion motion{-1} with a comment saying there is no tracker, and the other files would keep the 0 default. The benchmark switches to test::QuietSink directly. These are test-only stubs, so no new test is needed. The check is that every affected test file and the benchmark still build and pass unchanged.